On the Buyer screen, text longer than a column holds is quietly cut as it is typed. NAME and Location Short Name keep 50 characters, and PAN NO and GST NO keep 255. The user never learns that the end of what they typed was dropped, so the stored record can differ from what they meant to enter. Instead, each box should accept whatever is typed. Save should then refuse an overlong value with a message that names the box and its limit, and put focus back on that box. Values that fit should still save in full.

Today the Buyer form gives every box a maxLength. The test checks that 50 is set on the first 22 boxes and on the location box, except for Text1_19 and Text1_20 (PAN and GST), which get 255. The existing overlong test types 80, 300, 300 and 120 characters, clicks Command1 and expects no dialog. It then reads the stored row and expects truncated values. So nothing errors, but text is lost without a word, and that silent loss is the complaint.

I want the boxes to take the text whole and let Save do the checking. It should show an Information dialog titled "Invalid " plus the caption, with the text "<caption> takes at most <n> characters", and leave focus on the offending box. Other screens are getting the same treatment: the remark boxes on the order and cutting-issue screens now raise "Remark (If Any) takes at most 255 characters" when Add is pressed. I'll keep Buyer's wording in that same shape so users see one consistent message. I could instead keep maxLength and show a warning when input gets clipped, but a message on Save that names the box fits how those other screens now refuse bad input.

The edge is exactly one character over. A case table should cover NAME and Location Short Name at 50, and PAN NO and GST NO at 255. For each one, type length+1 characters and assert the box kept all of them. Then expect the named message, click Command1, verify the dialog, check that the buyer table still has 0 rows and that focusWidget is that box, and finally clear the box. Afterwards I fill each box at exactly its limit and save. The only dialogs seen overall should be the four refusals, and the row should hold the full-length values. The old maxLength assertions in the empty-form test no longer apply and go away.

In the screen code, I need to remove the maxLength settings and add the length check to Save before anything is written. The check should report the first overlong box it finds. I also need to confirm that the captions the check uses match the labels the user sees.